QML code talks to the server directly, and today none of its requests get the check that C++ calls through ServerInterface get. A QML page keeps sending after it has closed or after the server has changed. When an answer comes back late, the handler that follows it runs with no record of which page and server asked for it. The user is not told either. QML requests should be refused, logged and reported the same way C++ calls are.

The existing check lives in ServerSession::mayCall. It looks at the innermost run. When that run is stale, it marks the run refused, logs the refusal under "ServerInterface" and emits callRefused. LocateServer is the QML-facing object and currently only reports link state. It knows nothing about whether a run is stale. My plan is to give it small invokables that QML can use. One captures MarovexApplication::acting() as a QVariant, which means Acting needs Q_DECLARE_METATYPE. Another, maySend, runs mayCall with the client name "WebAPI" so the logs tell QML refusals apart. A third, resume, calls a JS function inside a MarovexApplication::ActingFor scope, so that whatever the handler sends next is checked against the original page and server. Rather than reimplementing the refusal in LocateServer, I give mayCall a client parameter and split the refusal bookkeeping out into ServerSession::dropped. That way, a late answer can be marked as refused even though no call was ever refused.

There are edge cases. resume() with a non-callable argument should only warn. If the acting value will not convert, the function still runs, but as the current code, with a warning. An error returned from the call should be logged with its file and line. dropped() does nothing off the main thread or outside a run. Tests should cover a QML chain hit by each trigger (other server, lock at reconnect, reconnect) and check that the follow-up write is not sent.